The high-score page lists recorded games, but there is no way to watch one from there. A player should be able to pick a row, by tapping it or with Space, the arrow keys and Enter, and have that game play back on the board. Their own input must not reach the replay. Escape or a pad's B should return to the page. Watching must change nothing: the high-score table and the player profiles stay exactly as they were. This lets players review the games behind the scores.

Recordings are already kept per table and row: recStoreSubmit files a finished game, and recStoreName(table, row) names the file. Today only recStoreFindGame looks one up, and only by the current player's name and entered score. The page needs something simpler, a check of whether a given row has a recording file at all. That decides whether the row acts on a tap or on Enter. I am adding recStoreHas(table, row). It rejects an out-of-range table or row and otherwise tests whether the file is present. I avoid reusing the name-based lookup because the page shows every player's rows.

The existing watch screen already plays a recording at a chosen speed and ignores input, so the page should hand the row's recording to it rather than build a second player. Back should then return to the page the player came from. While touching watchDraw, I also want a localized "Speed" word that is too wide for the control to fall back to just the factor.

The test records two autoplayed games into table 3, rows 0 and 1. It replays row 0's file under --script to capture the board at step 50. It then opens the page, taps the row, and checks two things: the dump 50 steps later matches that reference, and after a tap and a left key during playback, Escape lands back on ScorePage. The same path by keyboard, with Space, Down and Enter, goes to GameWnd, and pad B returns. Finally, highscore.dat and profiles.ini must be byte-identical and the log clean.